Keyboard users cannot move through the job list in the console in a sensible way. The list reuses a small pool of row widgets as it scrolls, so Tab follows the pool's internal order rather than the order on screen. It also does not scroll the focused row into view. And when a row is recycled for a different job, any focused control in it silently starts acting on that other job. Tab should walk the visible rows from top to bottom and bring each one into view with some surrounding context. Focus should never end up attached to the wrong job.

ConsoleJobList is a QAbstractScrollArea that keeps only a pool of ConsoleRow widgets in its viewport. placeRows moves these rows between jobs as the list scrolls. Qt's default tab chain follows widget creation order, so after a few scrolls the order of the pool has nothing to do with the rows' on-screen y positions. Rows scrolled out of view can still be reached by Tab. Worse, when placeRows puts a row in the free list and reassigns it, a focused button inside it keeps focus but now belongs to another job.

I'll have the list implement the FocusOrder interface, which the header will include. tabStops starts from FocusOrder::inside(viewport()) and maps each stop to its top-level row under the viewport. It drops stops whose row geometry does not intersect the viewport rect, and stable-sorts by row y. The stable sort keeps the within-row order that inside() gives. revealStop walks up to the row and scrolls so that the row plus half a ConsoleRow::rowHeight of margin on each side is visible. That margin keeps the next row partly on screen, so it intersects and the next Tab can find it. I'm not reordering the pool itself, because rows move constantly and a custom order is cheaper. In placeRows, if the window's focus widget is inside a freed row, the list takes focus itself. The enclosing FadingScrollArea gets NoFocus, so Tab goes past it to the rows inside. I need to check whether the list itself accepts focus for that setFocus call to land.

Tests should cover several cases:
- After scrolling, tabStops comes back in row y order.
- Off-screen rows are excluded.
- revealStop scrolls both up and down with the half-row margin.
- Scrolling a focused row away moves focus to the list rather than to another job's control.